When the program ends badly (a crash, a killed process, a power cut) with unsaved changes, those changes are lost. At the next start it simply opens the last database file again, and whatever the user had added, edited or removed since the last save is gone. The next start should notice that the previous session ended with unsaved work and ask whether to bring it back, including for an untitled database. A user who deliberately chose not to save when closing should not be asked. A language change should not trigger the question.

The entries live in an SQLite store at m_storePath, and the CSV file is only read into it and written out from it. So unsaved work already survives a crash on disk. The trouble is openLastDatabase: it always calls loadDatabase on the path from the config, and loadDatabase runs csvfile::LoadIntoStore, which replaces the store's contents with the file's. The work is still there when the program starts again, but nothing knows it is unsaved, and loading the file overwrites it.

What is missing is a record, kept in the store itself, that says whether the store holds unsaved changes, which file they belong to, and the sort column. I am giving the store calls a storesession::Update that is written together with the data. Keeping it in the same transaction, not in config.ini, means the flag can never disagree with the entries after a crash. loadDatabase passes the path and m_viewAllPage.m_sortColumn to LoadIntoStore, including on the retry after RenewStore. A successful SaveDatabase clears the flag through a small recordSaved helper. OnNewDatabase records an empty path, because the entries no longer belong to any file. loadFailed empties the store with a record that says untitled, carries the current column names and marks nothing unsaved. Presumably the edit operations elsewhere mark the record unsaved as they store their steps, and that still needs a check across the other pages.

At start-up, recoverSession reads the record. If it holds unsaved changes, it asks with the RecoverQuestion text, naming the file or showing Untitled when the path is empty. If the user says yes, it restores m_currentPath (untitledPath() for an empty path) and the sort column, then fills every page from the store. It sets m_entriesChanged so the title shows the unsaved mark and a later close still asks to save. openLastDatabase also re-runs on a language change, and by then the user has already answered a save question, so the recovery offer is guarded by m_started and only happens on the first initialisation.

Filling the pages from the store is now needed both after a load and after a recovery, so I am moving that part of loadDatabase into showDatabase and leaving loadDatabase's own flag resets where they are. showDatabase also clears m_undoStack, since undo steps from another database or another session must not apply. loadFailed clears it too when it empties the store.

Closing needs a distinction the current AskToSave cannot make: "no" to the save question means the user chose to discard, which is different from a save that failed. I am adding an optional out-parameter, and CloseRequested calls recordSaved() only when the user discarded. If a save fails and the user closes anyway, the record stays unsaved, so the next start offers the work back. That seems the right side to err on.

Tests should work through the harness. For each kind of change (add, edit and remove an entry; add, rename and remove a column; new from template), make the change, drop the window without a clean close, start again, answer yes, and check the listed rows, column names, title and path. Answering no should load the last file as before. Further cases: a saved session is not offered, a discarded close is not offered, a language change never asks, and an untitled session comes back as untitled.